The export-html command judges whether the target path is usable only after it has opened the data folder. Opening the folder can finish work that a stopped program left behind, and that may move the very file the user named. The target should be judged as it stood when the user named it.

Today `run` does two things in this order. It first opens a `DataFolderSession` with `Access::Read` through `openDataFolder`. Only then does it ask `exportTargetProblem(path)`. Opening the folder can complete what a stopped program left unfinished, and that may move the file at `path`. The target check then looks at the folder after it has changed, not at what the user pointed to. So the answer may probably differ from what it would have been when the command was typed. I could re-check after opening, or teach the session to leave leftovers alone. Both are heavier than simply asking about the target first, and that order is already what the command means.

After the swap, a bad target fails with its message before the folder is touched. A folder that cannot be opened is still reported after a good target passes. In both cases the return is `Failed`, and the rest of `run` stays as it is. I'll leave a comment on why the check comes first, so nobody reorders it later. A test should set up leftover work whose finishing step would move the named file. It should then check that export-html reports the target problem and that the leftovers were not finished.